During a long replace-all, the view is never repainted, so the user sees no progress until the whole run ends. Scripts also have no way to call replace with the letter option string they use, where N means "without asking" and wrap-around stays off.

Right now `Replace` checks `Escape()` every `kReplacePollCount` replacements and does nothing else. Nothing draws the view until the loop is done. That poll is already the natural checkpoint, so I'll add a `repaint` callback to `FindEnvironment` and call it there, just before the escape check, and only when the callback is set. Repainting on every replacement would cost too much. I'm also dropping the `Center` call in the ask path, leaving `ShowFound` to place the match. `FindEnvironment` needs the new field. Callers that want live progress still need to wire it to a real paint, which I need to check.

For scripts, I'll add `ReplaceWithOptionString`. It parses the string with `ParseOptionString`, which returns whether to replace all, then forces `wrapAround` off and forwards to `ReplaceWith`. The test extends the escape case: exactly one repaint happens before the break after ten replacements. Then "PN" still replaces ten, meaning P is ignored and N answers without asking, and afterwards `replace.options.wrapAround` is false.